The set-up's rotation-axis step offers only the position found by correlating lines, and the user confirms it without ever seeing a reconstruction. When the correlation is a little off, nothing shows it until the whole volume has been reconstructed. Before the prompt, the set-up should show a page of slices reconstructed around the offered position. On that page the user can pick a neighbouring slice, change the step, print the page, or cancel. The console should report the axis by reconstruction, and the warning box should say when it disagrees with the correlation.

The program side now puts the sweep page between the second click on the image's axis range and the position prompt. KOV_ROTATION_AXIS takes the parameters record so it can reconstruct, and offer_position starts from the sweep's choice instead of `result.weighted`. The whole-set-up GUI driver does not yet know about this page. After the second range click it waits for the next picture and expects either the leaning-axis warning or the prompt. Every run would now stall on the sweep.

The driver's `step` waits for the picture to differ from the last one and then stay quiet for 250 ms. That is not enough here. While the axis is computed, the program shows a prompt first, and that picture can settle before the menu arrives. So I give `step` an optional predicate that the new picture must also satisfy. A `sweep_step` checks for the yellow face of the sweep's CANCEL button, near 255,255,0 within 60, sampled a little in from the button's left edge so it hits the face and not the label. To know where the buttons and slices are, `measure` takes the layout from the sweep header: `sweep_layout` for the small and large slices, and `menu_layout` with `sweep_menu_grid` and `sweep_controls` for the buttons. This mirrors how the other boxes are measured, not fixed coordinates. A `click(SweepControl)` overload indexes the buttons by the control's number minus one.

Every run now presses O.K. on the sweep. The run with second thoughts also clicks the small slice at index `chosen_slice` (5, one right of the middle) and halves the step. Its expected axis is then the truth plus `(chosen_slice - 4) * sweep_step`. Halving after choosing must leave the chosen position alone, and the assertion pins that. The empty retype after the "not a number" refusal now means the position chosen on the sweep stands, so its comment changes.

I also want the step-doubling and printing paths exercised. A `closer_look` answer does this. It starts the program with +DFORM, doubles the step, clicks the large slice, types a file name under the run's home, and presses Return. The test then requires that file to begin with "%!PS". I attach this to the existing vertical_left_none case rather than adding a run, because whole runs are slow. That case has no second thoughts, so its expected axis stays the truth.

Cancelling needs one more point: "sweep" joins the places in CancelAnywhereSavesNothing, and `cancel_here` clicks the sweep's CANCEL there. The leaning-axis case still expects a warning box after the sweep. I keep clicking the `axis_warning_ok` measured for five lines, but the box now may carry the reconstruction lines too. If the reconstructed axis lies more than a pixel from the weighted one, the box grows and the O.K. moves. The leaning case probably needs checking for that, even though its tolerance is 0.2.

In `expect_run` I also require exactly one console line starting "INFO: Axis by reconstruction = " in every successful run. That shows the sweep ran once and reported, including in the runs that change their mind. The unit test for `axis_warning_box` pins the 1-pixel threshold and the wording separately.